The demo generator tests print PostgreSQL NOTICE chatter, such as "schema does not exist, skipping" or "drop cascades to …", every time they reset or clean up their schemas. This clutters test output and buries real warnings. Setup and teardown should run quietly unless something actually goes wrong.

Right now `generateInto` calls `execAsSuperuser` with a DROP SCHEMA IF EXISTS … CASCADE followed by CREATE SCHEMA. The `DemoGenerator` fixture's `TearDown` drops demo_gen_a, demo_gen_b and demo_gen_c the same way. At default verbosity the server emits a NOTICE whenever the schema is missing and another listing each object removed by the cascade. Those notices probably end up in the test log each time. They are expected and carry no information.

I'll prefix each of these superuser statement strings with `SET client_min_messages = warning;`. That quiets NOTICE and below for that session and still passes warnings and errors through. I'm keeping it per statement rather than changing `execAsSuperuser` itself, so other callers keep full output. Whether the SET lasts beyond one call depends on how `execAsSuperuser` runs its SQL; I'd guess it opens a fresh psql session each time, but it's worth a quick look. A test can only check that the drops and creates still succeed. The quiet output is something to confirm by watching a run.